When someone types a glide time into the glide knob's value field, a leading minus is silently dropped. Both "-2" and "−2" (the typographic minus) become 2 s. A negative time makes no sense, so it should be refused and the glide should keep its previous value, not jump to a value the user never asked for. Numbers written with an exponent should also be read by their real magnitude. A bare "1e3" should give 1 s, the same as "1000", and "2e3 ms" should give 2 s. This matters because the knob should set exactly what was typed, or nothing at all.

Today the glide reader treats "-2" and U+2212 followed by "2" as 2 s, and the existing case table expects exactly that. So the parser probably strips the sign, or takes the magnitude, before applying its rules. Those rules are: bare values up to 5 are seconds, larger or fractional ones like "250" and "5.5" are milliseconds, "Off" is zero and anything over the limit, such as "6 s", is refused. The fix is to keep the sign and refuse negatives, the same way an out-of-range value is already refused. I also want the number read with its exponent intact, so "1e3" falls into the millisecond branch as 1000 and yields 1 s, and "2e3 ms" yields 2 s. Accepting the absolute value would be simpler, but it guesses at intent.

The edge case I need to watch is an exponent minus, as in "1e-3". A helper elsewhere that turns a hyphen into the typographic minus does so only when the hyphen is followed by a digit and not preceded by a letter or digit. So the "-" after "e" should stay a hyphen, and the parser must not confuse an exponent sign with a leading negative. Both the ASCII hyphen and U+2212 must count as a leading minus. The Source page's phase field gets the same treatment in its own tests, so the rule should probably sit somewhere shared rather than be copied.

The pure parser test gains the refused negatives and the two exponent cases, and I reflow its table. I also want a test through the real editor. With an EditorRig, I take the glide knob's value line and set glideTime to 0.3 s before each case. Then I type the text and check that commitEdit reports acceptance exactly when a value is expected, and that the parameter reads the expected seconds or is still 0.3 when the text is refused.